The CSV writer tests and the CSV byte tests each build the same sample picture models, a plain white 160×120 image and a 32-colour striped image, in their own way. The fixtures should be defined once and shared by both test files, so they cannot drift apart.

Today the CSV writer test file has its own whitePicture and thirtyTwoColours helpers in an anonymous namespace. Each returns a unique_ptr to a modShared filled over rows 1 to 120 and columns 1 to 160. The CsvBytes OneColourWhitePicture test repeats the white-picture setup inline: every pixel set to colour 1, lngColorRGB(1) set to 16777215, lngColorCount(1) set to 19200. Keeping two copies means a tweak to one fixture can quietly make the two suites disagree about what "the white picture" is.

I'll move both builders into a shared test header that the writer tests and the byte tests both include. I'll keep the same names and the same unique_ptr return type so the existing call sites still compile unchanged. Because they no longer sit in an anonymous namespace, they need to be inline or declared in the header and defined once, to avoid duplicate-symbol trouble. The contents helper stays local to the writer tests. The test build probably needs the new source file added if I use one. The existing assertions, such as the 38520-byte pixel buffer, already check that the fixture's behaviour is unchanged.